Only single redirects are covered by the update dialog's release-notes tests, and one of them proves that self-contained notes made no request by sleeping 50 ms before checking the server. That wait is a guess, so a late request could slip past it and the test would still pass. We want notes behind a chain of several redirects to be followed one hop at a time, by the same rule the feed uses. We also want the no-request check to rest on ordering rather than timing, so the tests stay trustworthy as the redirect handling changes.

In ReleaseNotesLoadNothingFromDiskOrTheNetwork, the dialog renders each note source, then the test waits 50 ms with QTest::qWait and asserts that the local server saw no requests. Nothing ties that 50 ms to when a stray request would arrive. I would rather create an event that must come after any such request. Once the loop is done, the dialog loads a second set of notes from the same server at /notes.html and waits with awaitNotes until "Later notes" is shown. Then the test asserts that the server holds exactly one request, for /notes.html. Anything the earlier notes had asked for would have reached the server before that fetch. The check then has a real bound instead of a sleep.

For redirect chains, the feed updater test and the notes test should share one set of cases. That is why both include a shared RedirectChains helper, built from the body its final hop serves. Each case carries a start URL, a name, and a logged string. A null logged means the chain should succeed. Otherwise it is the text the Updater error log line must contain. In the dialog, success shows "Moved notes". Failure shows "The release notes could not be loaded." and the last error line must contain the logged text. I assert that the error list is not empty before calling back(), so an empty log fails cleanly. After all rows, plainAskedAfterHttps() must be false. That pins down that no plain-HTTP address is ever asked once a chain has reached HTTPS, at whatever hop the downgrade appears.

The existing single-redirect test, NotesFollowRedirectsByTheFeedsRule, matches the log text "redirect to a refused address". It now expects "redirects to a refused address". That implies the shared log wording changes in the updater's redirect handling, which I still need to make and check against the feed test's "refused address" match.

On the feed side, the updater test gets the same chain cases, with its failure checks factored into expectCheckFailed. The feed and the notes are then judged by one rule, hop by hop.